The subpopulation list and the displayed slots give their callers too little to act on. A failed file delete or write is not reported back, so a caller cannot tell whether an entry was really removed or saved. Turning a slot on gives no sign of whether anything is actually shown. The command line tools have no way to put a subpopulation of their own into a slot without the save prompt. I want each of these operations to say whether it succeeded, so the startup sequence, the UI and the tools can react properly instead of assuming success.

Today `CSubpopulationList::Remove` returns nothing, and its comment only says that identity 0 does nothing. `Store` returns the stored entry and nothing else, so a failed write looks the same to the caller as a good one. On the display side, `Show` returns void. `Select` is documented to return false only when the user cancels the "Subpopulation hasn't been saved. Save?" question. `Build` is described only as "the whole population (identity 1), then every *.pop file", with nothing about order, the files' identities or a missing folder. The missing piece is feedback: every caller has to guess the outcome.

For `Remove`, I make it return bool. It skips identity 0, the whole population and unknown identities. When the file cannot be deleted, it tells the user through the notifier under a "Subpopulation not deleted" caption and keeps the entry in the list. For `Store`, I could return null on a write failure, but that would throw away data the user just built. Instead the entry stays in memory for the run and an optional `written` out-parameter reports the file result. It defaults to nullptr, so existing callers keep compiling. I keep the three message strings as named constants next to the classes, so the display code and the list share the same wording.

`Build` gets a precise contract. Files are taken in file name order with identities 2, 3 and so on. A missing folder yields only the whole population and counts as success. A folder that exists but cannot be listed returns false, which the startup code can report as "Cannot load the subpopulation list." `Init` is documented as filling slots 0..2 with copies of the whole population, leaving slot 3 empty, showing slot 0, and failing when there is no whole population.

`Show` returns whether the slot ends up shown. Turning a slot on fills an empty slot first: slots 0..2 get the whole population and slot 3 gets the first result. Slot 3 can stay empty when there are no results, and then it is not shown. Turning a slot off hides it but keeps its copy. `Select` must also return false when the user agrees to save but the save fails, and the slot must be left as it was. A private `EntryFor(slot, key)` helper finds the source entry for both branches: identities for slots 0..2, a position in the results for slot 3. For the command line tools, I add a public method that puts a caller-owned population into a slot, unmodified, without asking. The callers of `Remove`, `Show` and `Store` need a look to decide whether they should now use the results.

Tests should pin down these behaviours:
- `Build` orders files by name with identities 2, 3 and so on.
- A missing folder gives success with one entry.
- `Remove` of 0, 1 or an unknown identity returns false without notifying.
- An undeletable file notifies the user and keeps the entry.
- `Store` sets `written` to false on a failed write but still returns the entry.
- `Show(3, true)` with no results returns false.
- A failed save in `Select` leaves the slot unchanged.
- A slot filled by the new put method is not marked modified.